Two tests print the star map to a PDF and check it: the start-up test and the print-job test. Each one drives poppler's pdftotext and pdftoppm through hand-written QProcess code. That covers the availability probe, the 20-second waits, the output file naming and reading back the rendered page. The code is the same in both places, so every fix has to be made twice, and the two copies can drift apart. I want one shared way to ask "can we read PDFs?", "what text is in this PDF?" and "what does its first page look like at this resolution?". Both tests should keep what they check today.

Right now the start-up test decides whether to check the printed map by running `pdftotext -v` and accepting any result of zero or more. It then starts pdftotext on map.pdf with "-" to capture the text on stdout, and asserts that it finishes within 20000 ms. After that it runs pdftoppm at 40 dpi into a "page" prefix and loads page-1.png from the temp home. The print-job test has almost the same code. It skips when the probe fails and renders at 30 dpi instead. The only real differences are skipping versus guarding, the resolution and what each test asserts afterwards.

I'll move this into a small test-only helper, pdf_reader in tests/app. It offers Available(), Text(path) and FirstPage(path, dpi), and both tests include it. The other option would be a shared fixture, but these are plain TEST bodies with their own temp dirs, so free functions fit better. The dpi stays a parameter so each test keeps its own value. The start-up test keeps its "only if available" guard instead of skipping, because the rest of that test must still run without poppler.

The assertions on waitForFinished are lost, so failures have to show up another way. A render that fails or times out should come back as a null QImage, and the existing ASSERT_FALSE(page.isNull()) then catches it. A text extraction that fails should give an empty string, which makes the contains() checks fail and print the output. The helper has to respect the same 20-second limit and the probe's meaning of failure, which is a negative return from execute. The helper also needs adding to the test build, which still needs a look. The tests themselves already pin down the behaviour: header text present, and a page that is not blank.